The main window is hard to test and hard to reuse. It sits on the program's own window base class and builds its controls on a private surface. It creates its own score keeper, and it reaches global platform and string-table services. A test cannot hand it a different desktop, picture source or score keeper, and it exposes the board and title publicly only so tests can read them. It should be an ordinary Qt widget with standard buttons and timers. It should take its desktop, pictures and score keeper from whoever creates it, and no timer should tick once the program is closing.

Today MainWindow derives from the project's Window class and fills in three hooks: buildControls(QWidget *surface), onLoad and onClose. It keeps its help and about dialogs and its score window in unique_ptrs. It makes a ScoreKeeper itself as a child, which reads nothing until asked. Its cells and timers are the toolkit's own Button and Timer types. Public board() and title() accessors exist only so tests can see the game. Because the base class and its collaborators are wired in from inside, a test cannot swap the desktop, the picture store or the score keeper. Two windows that should share one score table also cannot share a keeper.

I want MainWindow to derive from QWidget directly. Its constructor should take a toolkit::Desktop, a toolkit::PictureStore and a ScoreKeeper by reference, plus an optional parent. The contract is that these outlive the window, and I state that in a comment on the constructor. The toolkit's Label and Picture move into a toolkit namespace, so the header forward-declares them there. Cells become QPushButton and timers become QTimer, as in the score window, which gets the same treatment. Since building happens inside the class now, buildControls loses its surface argument and its override.

The handlers used to run inside the toolkit's handler boundary through the base class. Without that base class I need the boundary locally, so I'll add a small template, guarded, that wraps any handler. onClose becomes closeEvent. Closing the main window ends the program, and a cell or title timer firing after that would act on a window that is going away. So closeEvent calls a new stopTimers. The dialogs become children that the window owns. A unique_ptr on a Qt child risks deleting it twice once the parent also deletes it. So I hold them in QPointer, which goes null if Qt destroys them, and the lazy accessors create them again on next use.

The offer logic stays but gets simpler. The old offerResult step goes away. m_offer still holds the finished game's score and time until a fresh read of the table decides whether it qualifies. That read matters because another copy of the game may have filled the table since this one last read it. takeScoresAnswer stays as the keeper's callback, now grouped with the handlers. The offer should be made only when the keeper's answer to the fresh read arrives, not from whatever table was read earlier.

Removing board() and title() from the public interface means tests need another way in. A friend struct, MainWindowProbe, reads only what tests need and keeps production callers out. The .cpp also changes. It drops the string table, platform, colors and fonts includes in favour of design, desktop, guard and process. It describes its layout as a table of ControlSpec entries in twips instead of computing cell positions from a pitch. The window frame flags become explicit.

Tests should pin down several things. Constructing the window with a test-supplied desktop, picture store and keeper works, and nothing is read until asked. Each dialog is created once and reused while it lives. After close, no cell or title timer is active. A finished game is offered to the score window only after the fresh read, and not offered if the table has filled in the meantime. The test suite drops its recording platform and string-table use, and probably gets its window through a shared game helper. Label checks read text() and the palette's WindowText colour where they used caption() before.